Pushing a parameter value to the engine currently means looking the engine parameter up by index in a map on every change. That work can happen on any thread, including audio. A value should go straight to the engine parameter it belongs to, with no lookup, allocation or locking.

Today PluginProcessorBase hands the engine an index and a float through setParameterInDspLib. The QE processor then fetches engine->getParamsByIndex(), finds the index, and sets the value if it is there. That happens once per parameter at initialization and again on every updateDSPValue. Since the setter can be called from any thread, I want it to be a cheap pointer hop. The DSPParameter already knows, or can be made to know, which engine parameter it presents. So I pass the DSPParameter itself and let the subclass read getEngineParameter() and getCurrentValue(). I prefer this to caching the map or keeping the index-based signature, because it removes the lookup entirely. A parameter with no engine counterpart returns null and is skipped, which matches the old not-found branch.

The pure virtual in the header has to change its signature and gain a comment stating the threading contract. Both call sites in the base need updating, and every override has to follow. The QE override is one of them; others may exist and still need a look. A test should check that a value change reaches the engine parameter after initializeAllParameters and after updateDSPValue, and that a parameter without an engine target is ignored without error.